The simulated block layer runs every host thread truly in parallel, so it does not behave like the uniprocessor kernel it is meant to model. Process-context code, such as a read or write of the device node, a partition rescan when a disk is added, or an explicit re-read of the partitions, can overlap freely with the disk driver's request handling. I want the machine to act as a single processor: one context runs at a time, and the driver's work arrives as an interrupt. Tests need this so they reproduce uniprocessor interleavings faithfully and stay deterministic.

Today driver_thread loops on its own host thread. Once pending work is there it takes the whole queue, as a request function does, with nothing stopping it from running alongside a submitter. raw_io, the rescan in add_disk and reread_partitions enter the block layer from whatever host thread calls them, and they hold no notion of a processor. disk_make_request blocks on holdCv and drainCv with plain condition-variable waits. blk_wait_queue_drained does the same on idleCv, and synchronize_kernel waits on the submitter counts. That is harmless when everything is parallel. Once only one context may hold the processor, though, any of these waits would keep it while blocked. The driver could then never take its interrupt to finish the work being waited for, and the system would deadlock.

So I am bringing in a single simulated processor. Each process-level entry point (raw_io, the add_disk rescan and reread_partitions) holds it for its whole duration. Each blocking wait gives it up while asleep and takes it back afterwards. The other files carry the same rule: schedule yields through the processor, synchronize_kernel releases it around the grace-period wait, wake_up_process offers an interrupt point, and new kernel threads enter the processor before running. Plain cv.wait calls cannot stay, because they would sleep while holding it. In driver_thread I mark the batch as interrupt context only after the wait for pending work and the stop check. That way the idle wait holds nothing, and only the servicing itself competes for the processor.

Edge cases need a look. Lock order matters between qMu and the processor: a waiter holds qMu while it gives the processor up. Re-entry matters too, since synchronize_kernel's release returns a depth, which suggests nesting is expected. A test should pin down that a submitter held back during a drain does not deadlock. It should also check that a rescan completes while the driver serves its reads, and that stopping a disk still wakes every waiter.